The table models behind the corrections, inventory rows and temporary items tables each carry their own copy of the same plumbing. That includes the header key list, the column count, localized header text, the language switch that redraws headers and cells, and the formatting of quantity and missing-value cells. The copies have already started to drift; for example, the corrections model tracks its column count through an enum sentinel. I want this shared behaviour to live in one place. The goal is that a language switch, the header text and the quantity cells behave the same way in every table, and that new tables don't have to copy it again.

Right now CorrectionsModel derives straight from QAbstractTableModel. An anonymous-namespace array holds its eight header keys, and the trailing enum value columnCount_ does double duty as the column count. On top of that sit its own columnCount override, a headerData that looks up AppText::localized by section, and a setLanguage that stores language_ and emits headerDataChanged and dataChanged across all the columns. data() also builds a local quantity lambda that handles display text, the secondary foreground colour for a missing value, and right alignment. TemporaryItemsModel and InventoryRowsModel repeat almost the same code, and each one has slipped a little from the others.

My plan is to move that shared layer into a common base, LocalizedTableModel. It takes the list of header keys in its constructor and owns the column count, the horizontal header text, the stored language, the language switch with its redraw, and the quantity cell formatting. CorrectionsModel then passes its eight keys to the base constructor in enum order. It drops columnCount_ from the enum along with its own columnCount, headerData and setLanguage. Where the language is read, as in displayName(preview.status, ...), it calls language(). The quantity lambda now forwards to quantityCell. For the selection column's accessible text it calls headerData(selection, Qt::Horizontal), which reads the label the header already uses instead of indexing the array again. rowsEdited switches from columnCount_ to columnCount(). I could have kept a per-model array and only shared helper functions, but then every model would still need its own columnCount, headerData and setLanguage overrides, which is where the drift comes from. Taking the key list as a constructor argument suits all three models, including InventoryRowsModel, whose columns vary and whose keys get mapped through headerKey.

There are a few edge cases. The keys passed to the constructor have to stay in the same order as the Column enum, because data() switches on index.column() against those enum values. Once the sentinel is gone, nothing in the compiler ties the two together, so I have to review that ordering by hand. The language switch has to avoid emitting dataChanged on an empty model, as the old setLanguage did by checking indices_ first. The base class must keep that guard, since it can't see indices_. I also need the quantity cell to keep matching the old lambda for every role: the display text, the secondary foreground only when the value is missing, and right alignment. Any other role has to return an empty variant, or else the checkbox and badge roles will pick up stray values.

Beyond this model, the header has to include the new base, derive from it, and lose the setLanguage, columnCount and headerData declarations. Callers that used setLanguage probably carry on unchanged if the base keeps that name, but I should check them. TemporaryItemsModel keeps a headerData override for its tag icon and passes everything else to the base. InventoryRowsModel builds its keys from its columns.

For tests, I want to cover these points. Header text for each of the eight columns should be correct in both languages. Changing the language should emit headerDataChanged over every column, and should emit dataChanged only when rows exist. The accessible text for the selection column should equal its header. Quantity cells should show the right display text, alignment and missing-value colour. rowsEdited should still emit dataChanged across the full column range for the affected rows.